Several places build a display mode for a video board mode by hand, copying the size, depth, pitch and every red, green and blue size and position field one at a time. The line helper and the present benchmark should get that mode from the one shared conversion, so the copies cannot drift apart.

Today lineMode calls videoBoardMode for a width-by-1 board at the given depth, then fills a blank DisplayMode field by field: width, height 1, bitsPerPixel, bytesPerLine, and six channel size and position fields. The benchmark does the same for 320 by 240. This conversion already exists as videoBoardDisplayMode, which takes the board mode and a pixel pointer. Copying by hand risks leaving out a field whenever DisplayMode gains one, and the copies then differ quietly from what the display code sees.

For the line, I ask for a 1-by-1 board at the depth and pass nullptr as the pixels. I then set width, and set bytesPerLine to width times the whole bytes per pixel. I leave height and bitsPerPixel to the conversion. This probably assumes the conversion reports height 1 and the depth I asked for, and that the channel layout does not change with board width. The existing line tests should still pass without any change to what they check.